On the Austrian tab, changing the vehicle category updates only the category label. The toll total stays as it was, built from whatever categories were chosen when each section was added. The total should always be the toll of the listed route in the category currently shown, the way the German toll follows its rate.

Today cboAUKategorieChange looks up the category text and sets lblAUKategorie. It never touches lblAUMaut. So the running total mixes amounts from different categories whenever the user changes category between presses of ">>" and "<<". I want a helper next to AddSelectedToRoute and RemoveSelectedFromRoute that rebuilds the total from the whole route list. Rebuilding with RunningTotalStep, row by row, gives the same rounding and formatting that ">>" would have produced. Computing a separate sum and formatting it once could drift from that. The first step starts from an empty caption. An empty route shows RunningTotalCaption(0, unit, locale), meaning "0" and the unit.

The category handler then needs to call it with CategoryAmountIn(category, locale_.numbers). It should return early when the category has no text. The header comment at the top of the handlers file also needs updating. A test should check two things. Switching category yields the sum of that category's amounts over every listed section, in list order. An empty list shows the zero caption.